Log calls throughout the code base spell out the full Logger::instance().writeQString(level, tag, message) form. The helper pipe thread does this too, when a descriptor cannot be opened, when the greeting fails, and when a malformed message arrives. The calls are long and wrap awkwardly, and the level is passed as an ordinary argument that is easy to get wrong. I want these call sites to use the project's short per-level logging form. The messages, tags and levels must stay exactly as they are, so the log output does not change.

In Helper64Thread, four places log warnings through Logger::instance().writeQString with Logger::Warning and kTag. These are the failed setSocketDescriptor in onConnect (it includes the socket error as an int), the bad or mismatched greeting in takeGreeting, the invalid header or oversize buffer in onReadyRead, and the malformed frame in tryFinishRead. Each call is followed by cleanup such as dropConnection, or closing and deleting the socket, and that cleanup must stay as it is.

The same conversion is going on across the project: the IFilter extractor, the fanotify journal and the Helper64Client all move to TQ_LOG_WARNING, TQ_LOG_INFO, TQ_LOG_DEBUG and TQ_LOG_ERROR. I follow the same form here rather than add a local helper or keep the old spelling, so that one file does not stand out. Each call keeps Warning as its level, and the tag and QStringLiteral text stay word for word. The macro is probably available through the logger header this file already includes, but I still need to check that it resolves here. I also need to check that it evaluates its arguments the same way, because the onConnect message calls socket->error() before the socket is deleted. Since the macro now carries the level, the two malformed-message warnings each fit on one line.

A test should confirm that each failure path still writes one Warning entry with kTag and the same text, for example when a peer sends a wrong greeting or an oversized header. It should also confirm that the connection is still dropped afterwards.